The pre-solve's one-dimensional balances (pH on charge, pe on electrons) take too many trial values when the quantity's positive and negative parts span orders of magnitude. For example, oxygen against the rest of the electrons changes by about 10^4 per unit of pe. Every trial value is a full inner balance pass, so the pre-solve is slow. Bracketing and closing on the root should need far fewer evaluations in these cases. Steps that hold a target with a reactant, and the plain one-dimensional shift, must behave exactly as they do now.

Today Titrate extrapolates with a secant on the raw quantity f until the sign changes, taking at most twice the last step each time. Once bracketed, it runs Illinois regula falsi on asinh(f / s), where s is the smaller of the two end values when the bracket closes. The compression stops the secant point from landing on the near end when the two ends are far apart. But when P and N, the quantity's positive and negative parts with the target included, are sums of species that grow or fade exponentially with the log activity, f is strongly curved in x. The unbracketed phase then crawls by doublings, and the bracketed phase still spends many halvings. Each F call re-runs the balance passes and possibly the inner titration, so this adds up.

The better coordinate is g = ln(P / N). When each part is dominated by species going as powers of ten in x, g is close to a straight line, and a secant on it lands near the root almost at once. As far as I can tell, F already leaves scale as the sum of the magnitudes it adds up. If so, scale is P + N and f is P − N, which gives g = 2 atanh(f / scale) with no new bookkeeping. I clamp f / scale to [−1, 1], so a part that is absent gives an infinite g rather than NaN. F overwrites scale on every call, so I have to capture the scale at the start and keep one with each new point (s0, s1). On this path the stopping tolerance compares against the current point's scale.

Before the bracket closes, I step a little beyond the secant root on g: 1.25 times the step plus half the resolution, so the root gets bracketed rather than approached from one side. I cap the step at eight times the last step when both g values are finite and distinct, and at twice otherwise, following dir. If the step points the wrong way or is not finite, I fall back to the capped step. Once bracketed, the Illinois step runs on g directly. A non-finite secant point becomes the midpoint. If the new point lands within half the resolution of the end that moved last, and the bracket is still wider than the resolution, I probe half a resolution toward the kept end. That closes the bracket instead of creeping along one side. Inside the bracket I also track bestF and best and break on the tolerance, because the loop head only sees f1.

I am not replacing the asinh search outright, because some callers depend on its exact trajectory. In BalancePreSolve, a step that holds a target with a reactant has coupled false. There the start of the search decides which side of a fold in the reactant's curve Newton lands on, and the verdicts on its doses were built with the old search. So the choice becomes a parameter of Titrate. PreSolveTargets gets a field that defaults on, BalancePreSolve sets it from t.coupled, and Shift1D passes false. The inner pe titration inherits the outer choice.

Other edge cases: with a zero slope the direction is fixed by the first step, so s1 has to be refreshed when x1 is recomputed. In the unbracketed branch, g0 has to shift along with x0 and f0. The 80-unit bound on x still applies.

Tests should pin down three things. First, an oxygen-dominated pe balance should reach the same shift within the resolution with fewer F evaluations. Second, the pH balance with pe coupled should still converge. Third, Shift1D and reactant-holding steps should give results identical to before. A case with one part entirely absent should also end finite and sensible.